The SIMD mat4×vec4 column combination builds each lane multiplier from a scalar component of the vector. That likely means four separate scalar loads and splats instead of one vector load plus lane shuffles. The product should come from the vector held in a register and give the same numeric result on both clang and GCC.

Right now combine_columns copies the four matrix columns into simd4 values. It then multiplies each column by a scalar component, v.x through v.w. Each column product goes through opaque before the sum, which probably exists to keep the compiler from fusing or reordering the adds. The scalar-times-vector form makes the compiler splat each component separately, probably from memory. I want to memcpy the whole vec4 into a single simd4 once and then broadcast each lane from that register. I'll use a small broadcast<lane> template so each call site stays readable.

Clang and GCC spell the lane shuffle differently. Clang has __builtin_shufflevector with constant indices. GCC has __builtin_shuffle, which takes an integer mask vector of matching width, so I'll need a 16-byte int vector type there. The opaque wrappers and the left-to-right sum order stay exactly as they are, so the rounding should not change. A test should check combine_columns against a plain scalar reference, with values where each lane is distinct so a wrong lane index shows up.